Project assembly copies every definition and trace point it pulls in, whether from the entry module or from imports, into the project document as it goes. Only graphs are deferred today. Large projects pay for copies that are later thrown away. Definitions and trace points should be held where they lie and moved into the project at the end when the module documents are given up, as graphs already are.

Right now, when a resolution finishes, `finish_resolution` copies the resolved record straight into `DefinitionList<Record>::of(state.project.definitions)`. `add_flow_graph` does the same for each new trace point, pushing `*point` into `state.project.trace_points`. Graphs are already handled differently: they are held as pointers in `state.graphs` and only written into the project by `finish_project_assembly`, which moves them when the caller gives up the module documents. Definitions and trace points skip that path, so they always pay for a copy, even when a move would do.

I'll record the addresses instead. `added_definitions<Record>(state)` takes the record pointer, and `state.trace_points` takes the point pointer. Deduplication stays as it is: `trace_point_ids.insert(...).second` still guards the trace-point push. That matters because the finish step may move from each address, and each address must be taken only once. The finish step then has to append these lists after what `project` already holds, in list order.

Some code reads `project.definitions` during assembly, such as the agent walk. It now has to read the held lists instead, and I still need to check the rest. Tests should check two things. First, that the project's definitions and trace points come out in the same order, with no duplicates, whether they are moved or copied. Second, that the entry's own records still count as present.